Sharing storage between duplicates from the row menu is slower than it needs to be. The job compares every checked file against its kept copy itself, yet the kernel already compares the bytes before it shares them. That means a second full read of every file. The share act should cost about one reading.

Today RunDelete handles every batch the same way, whatever the act. It sets up the comparing and reopen callbacks and calls ConfirmCopies with the paths and the kept size. That reads each checked file against the kept one before actWithKept runs. For ShareIo the act is ShareStorageWith, and the kernel's shared-storage operation compares the bytes and acts only on equal ones. So our comparison is a duplicate read. I'll add a flag on DeleteIo, actCompares, false by default and set true in ShareIo. When it is set, RunDelete skips ConfirmCopies and marks each checked file as able to go only when its Size() equals the kept copy's. It then advances progress with SetDone(before + planned) and returns. The size check still cheaply rules out plain mismatches. A per-act flag is better than special-casing the share lambda, because Delete and link still need the job's own comparison.

Some edge cases need a look. Skipping the comparison probably also skips the beforeAct and chunk watching that go with it, so progress jumps once per batch. The act itself has to report unequal bytes as a failure rather than as success. LinkIo and the default Platform IO stay unchanged. The benchmark gets an --act share mode whose floor is the reading alone, the kernel comparing the bytes it shares. A test should pin down three things: with share, same-size differing files are left untouched, different-size files never reach the act, and link or delete still compare.